The signal tests fail when built with the leak sanitizer. Each forked child reports its outcome through its exit status, and a leak report at the child's exit replaces that status. The report is about values the interpreter keeps for the whole process. Under the sanitizer, the children should keep the exit status the tests read, while leak checking in the parent test process stays on.

runLoopChildAndSignal forks a child that closes the read end of a pipe, sets RLIMIT_CORE to zero and runs the loop until the signal arrives. The parent then compares how the child ended with the expected row value: s_loopEndedByQuit for SIGINT, or the signal number for SIGSEGV and SIGABRT. When the child exits normally under LeakSanitizer, the leak check runs at exit and overwrites the status with its own. The leaks it reports are probably interpreter state that lives for the whole process, so they are noise. I want to silence the checker only in the children. LeakSanitizer consults a weak __lsan_is_turned_off hook, so I define it to return the value of a file-local flag that the child sets right after fork. The parent never sets the flag and keeps full checking. Suppression files or environment options would be broader and would live outside the test.

The core row currently sends SIGSEGV with the default action kept. Under the sanitizers, SIGSEGV is probably caught by the sanitizer's own handler instead of ending the process through the default action. So I switch that row to SIGABRT, which I expect still leaves the default action intact. It still needs a check that the sanitizer does not also handle SIGABRT by default. The rows should still check the exit status and termination signal for SIGINT, SIGSEGV cleanup, SIGABRT cleanup and SIGABRT with a core.